MIDI playback timing is only as precise as the calls that advance the iterator. Each event goes out as soon as a move passes it, with no timestamp, so every event in a step is sent at once and timing jitters with the caller's period. Events should instead be sent ahead carrying the steady-clock time at which their song time falls, at the current playback rate. Callers also need to know when the next event is due and need to be able to hold playback back at a given tick. That gives sample-accurate playback.

Today PositionChanged sends every channel message strictly before the new tick through Port().OutEvent. An event that lies exactly on the tick waits for the next move. Nothing records when each event should sound, so the time between moves becomes jitter. I want a small mapping between song microseconds and steady-clock nanoseconds. It is an anchor pair plus a rate in percent. It rounds song time down and wall time up, so an event is never scheduled before its song time. The mapping does its arithmetic in 128-bit integers and clamps the result. When the iterator plays with such a clock set, each event goes through OutEventAt with the wall time of its song time.

The song time of an event needs care. TimeUsAt uses the tempo that holds after the move, which is wrong for events that come before a tempo change the move crossed. So AdvanceToUs records the tempo tick, time and value from before the move, and those stay in force for earlier ticks. This is exact unless one move crosses two tempo changes. I accept that rather than walking the conductor inside the send loop.

While playing, events at exactly the new tick are now sent too, and PlayLimit holds back everything at or beyond a given tick. Seeking keeps the strict comparison, so controllers are chased but anything on the landing tick is left for the next move. NextDueTick reports the earliest pending record across the track outputs and the conductor, so a scheduler can sleep until then. The existing test has to change. A 600 ms advance to tick 192 now sends the note-off there. A seek to 300 sends nothing, and a seek to 450 sends only the controller at 400.